The agent's listener serves every call from one shared pool of call slots. When long calls such as a scan or a doctor run fill that pool, a ping or a progress or status query waits until one of them ends. A client that only wants to know whether the agent is alive, or how far a scan has got, can then hang for as long as the slowest job runs. Those quick queries should always be answered at once, however many long calls are running or waiting. Once the long work is over, the agent should also give back the memory that work freed.

Today the listener keeps a single running count and one waiting queue, capped by maxConcurrentCalls. A complete request either takes a slot or queues behind the others, whatever it asks. With maxConcurrentCalls at 1, one doctor call holds the slot. A second doctor queues, and a ping sent after it queues as well, so the ping is answered only after both long calls end. I plan two separate pools, each with its own limit, running count and waiting deque. A call is sent to one of them when its whole request has arrived, so each call carries a pointer to its pool. Raising the shared limit would not help, because enough long calls would still fill any number of slots.

The listener should not have to know the protocol. An isQuick predicate in Options sorts the calls; it runs on the read thread, must be cheap and must not throw. When it is absent, every call is long. The request handler's isQuickCall can supply the real rule: ping and the progress and status queries count as quick, while oversized or malformed requests do not. A second hook, whenIdle, defaults to returning freed memory to the system. It should fire once, when nothing runs or waits any more and a long call ran since the last idle point. A flag set when a long call starts and cleared when the hook fires does this, so pings alone never trigger it.

I will test two things. First, with one long slot, the first doctor blocks, the second waits, and a ping still returns, with only one doctor started. Second, a ping followed by a doctor leads to exactly one idle callback by teardown.